When a station update download is cut off before the size the service announced, the refresh fails with a parser message about a torn Stations section, which misleads the user. The refresh should instead report that the update was not downloaded completely, giving received and announced byte counts.

Right now ParseUpdateFile hands ImportCatalogUpdate straight to ReportFailures. Whatever the importer throws is what the user reads. For a short file that is something like "The station update file ends inside its Stations section." That message is accurate about the file, but the real cause is the download. The announced size is already in g_lFileSize, so I can compare it with the local file's size. I'll do that only after the import has failed, inside the lambda, and rethrow a runtime_error with the byte counts. A good file never pays for the check. Doing it before the import would mean duplicating failure logic. It could also reject files whose announced size differs harmlessly. Any failure that isn't a short download is rethrown unchanged.

I guard on file.exists() so a missing file still reports "cannot be opened". I guard on g_lFileSize > 0 so an unknown size falls back to the parser message. Tests need both truncated cases. One is truncated content announced at its own size, which keeps the Stations message. The other is truncated content announced at the full good size, which gets the incomplete-download message. In both, the old catalog must remain.